Three conditions in the tree-consistency check pack several `!= kNotPassed` tests and a `tied(...)` call onto one very long line. They are hard to read and exceed the project's line-length style. Rewrap them for readability and review without changing what the check decides.

The loop walks each fragment `f` reached from `x`. It counts roots and checks that a parent, left or right neighbour that has already been visited (its `start` entry is not `kNotPassed`) is `tied` to the current fragment. A failed check returns false, and the function returns true only when `roots == 1`. The logic is right; the trouble is that three of these conditions each sit on one overlong line. That makes the `tied` argument order, parent-first versus `x`-first, easy to misread.

I break each condition before the final `&& !tied(...)` and align the continuation under the opening of the condition. That keeps the visited test and the tie test visibly separate. It is a formatting change only: the operators, their order and short-circuit evaluation stay exactly the same. No other code needs to change. Existing tests should pass unchanged, and no new test is needed.